The scripted Whisper test model is blind to what it has been fed. Its decoder turns out the scripted token at each position no matter which tokens came earlier in the window, including the previous-text prompt. So no test can show that a custom vocabulary actually changes what gets transcribed. We need a way to build a scripted model that responds to one chosen token anywhere earlier in its window. With it, a word the model is unsure of gets tipped to that token, confident words stay as they are, and windows without the token decode as before.

Right now `ScriptedWhisperModel` takes an F32 checkpoint and rewrites it. Every decoder tensor that `silencedInDecoder` picks out is zeroed. The token embedding is rebuilt from zero-mean orthonormal directions, one per scripted token plus a neutral one. The scripted logits therefore depend only on position, never on content. The existing vocabulary test can only check that prompt tokens reach the decoder. It cannot check that they change the words. To do that, I need one small piece of content sensitivity that can be switched on and that cannot disturb the existing scripts.

The plan is to hand-set one attention head: head 0 of `model.decoder.layers.0.self_attn`. I want it to find positions that were fed a heeded token and to push that token's direction into every later hidden state.
- The query is a constant from the bias alone, 4 along head dimension 0.
- The key along that dimension reads the heeded direction, scaled by 4. Together these give a score of about 10 at positions holding the token and roughly 0 elsewhere, because the directions are orthonormal and no other embedding has a component along it.
- The value along head dimension 1 reads the same direction.
- The output projection maps it back to the direction times 12, about 30 in the hidden state. The header comment puts that at a logit of roughly 60.

The layer norm in front of the head gets weight 1 and its other parameters zeroed, so it stays plain. Every other weight under that prefix is filled with zero before the head's values are written. As a result, the rest of that layer's self-attention stays silent as it is today. Most of it probably came under `silencedInDecoder` anyway, though that still needs a look.

The heeded token needs a direction of its own even when no prediction scripts it. So, after collecting the scripted tokens, I append it to the token list if it is missing. That gives it one of the orthonormal directions before the neutral one is chosen. Because the heeded tensors are checked before `silencedInDecoder`, they are overwritten and not zeroed. `starts_with` on the layer prefix also matches `self_attn_layer_norm.weight`, which is what I want.

On structure: both constructors have to initialise `modelFolder_` from `directory_`, so a new third constructor cannot easily share the body. Giving the existing constructor an extra defaulted parameter would also collide with the defaulted layout. I'll move the body into a private `build` that takes `std::optional<std::int64_t>`. The old constructor calls it with `std::nullopt`, and a new one takes `heededToken` explicitly. With `nullopt`, the `heeding` predicate is always false, so existing models are built exactly as before.

Edge cases:
- In a window that never saw the token, softmax spreads attention over positions whose values are zero along that direction, so the head adds nothing and decoding is unchanged.
- When the token appears, a position scripted with a weak logit, such as 10, is overtaken. Positions scripted with no explicit logit (certain ones) should keep their token. The header needs to say this so test writers choose weak logits on purpose.
- The push applies to every later position, so scripts should place uncertainty only where a flip is intended.

The test should set up " the K" with only the K weakened to logit 10, and heed "Q". It should run three vocabularies, asserting up front that the "Qt" and "Kt" prompts encode to the same length so that transcript positions line up: "Kt" keeps "the K", "Qt" gives "the Q", and "Zt" keeps "the K". That pins down both the flip and the absence of side effects.